The X-server-backed test fixtures, the clipboard one among them, call xf_reset() by hand in SetUp and again in TearDown to clear the winsys global state. That pairing is easy to get wrong and easy to forget. Each fixture should get a fresh winsys state scoped to the case, torn down before its display closes, the same way across all fixtures.

Today ClipboardX's SetUp calls xf_reset() before xf_attach_display, and TearDown calls it again after restoring the X error handler and before server_.reset(). The same hand-made bracket appears in the font list, drawing, message box, display, window ops, layer, selection and input translation fixtures. I want one RAII owner for that state, shared by all of them, in line with the forms state scope that already exists. So the test support code gets a scope type, FreshXfSystem in tests/winsys/xf_state_scope.h. Each fixture holds it in a unique_ptr. Creating it where xf_reset() used to run keeps the fresh start ahead of xf_attach_display.

A plain member would be built before SetUp and destroyed after TearDown. By then the Xvfb server, and with it the display, is already gone. Holding it in a unique_ptr lets me build it in SetUp and release it explicitly with sys_.reset() just before server_.reset(), so winsys cleanup still runs while the display is alive. The ordering in TearDown has to be kept in every fixture. A test should show that a second case starts from clean winsys state and that teardown raises no X errors.